Each test file builds its own per-process temporary file names. Some use the system temp folder with a pid prefix, others use gtest's TempDir with the pid in the middle. The names are inconsistent and the code is repeated. I want one shared way for tests to name per-process temp files, so that two concurrent test runs on one machine never collide and every test follows the same pattern.

In the limits test, WriteToneWav builds its path by hand. It takes std::filesystem::temp_directory_path(), then adds "/rbx-limits-", getpid() and the name. Only that needs unistd.h. The engine error tests and the device monitor recorder do the same in their own style, using ::testing::TempDir() and a "rbx_engine_...<pid>.ext" shape. The same intent, names unique to this process, is written three times. I am moving it into the shared test helpers as ProcessTempPath(name), which returns "<temp>/rbx-<pid>-<name>". Each caller then passes only its own suffix. Here that suffix is "limits-" + name, so the file becomes rbx-<pid>-limits-<name>, where before the pid came after "limits".

With that done, the unistd.h include can go from this file. The helpers' source needs <filesystem>. Files that still call fork or use pid_t must keep their own includes. Extensions must stay at the end of the suffix, because the engine treats ".mp3" and ".wma" as meaningful. A small test could check that two names differ and that both contain the pid.